The feature windows — diary, address book, memo book, reminder, encryptor, wall calendar, about — depend directly on the concrete main-window class Form1 and pull shared UI helpers from the common area. Each one should need only a narrow program interface, so the windows can be built and tested without the whole main window.

Today Form5, the diary window, takes a Form1& in its constructor and includes app/form1.h. It also takes the event label, names, prompts and style helpers from common/. From what I can see it only uses app.clock(), which seeds m_book, and keeps the reference in m_app. So the whole Form1 header gets dragged into the diary for very little. I will switch the parameter to ProgramHost& from ui/program.h and read the UI helpers from their new ui/ location. numeric_text and text_codec have nothing to do with widgets, so they stay in common/.

This change has to land together with the others. The header's member type and the declared constructor signature must change too, and that still needs a look. Anything that creates Form5 then has to pass something that implements ProgramHost, probably Form1. The sibling windows show the interface has to offer clock(), desk(), music(), showReminder(), window(), launcher(), clickLauncherItem() and setStartupWindowEnabled(). A test should build Form5 with a fake host and fixed clock and check that the dates it shows come from the year, month and day arguments.